When a controller of a model the program does not recognise is attached and the user cancels the model dialog, the page is reset with an error box. Two things go wrong after that. A document the user never changed is treated as changed, so closing it asks about saving changes. And a read of the forgotten controller that is still running can fill the reset page with its values. The reset should leave the document's changed state exactly as it was. The page should stay locked and empty of the controller's data. Only genuinely edited documents should prompt on close.

Today CVantorPage::Setup runs SetupSteps on the document, and ErrorReset calls m_image->RestoreDocument, resets m_ident and shows the text. Setting the page up writes values into the page and document. That probably goes through the same paths as user edits, which set the document's modified flag and m_changed. So after an unknown-controller reset, even a freshly created or just-saved document reports IsModified, and closing its child frame raises the "Save changes" question. Separately, ErrorReset does nothing about a transfer that is armed or active. When that read completes, it fills the page after the reset, unlocked and with no controller name.

For Setup, I could chase every write inside SetupSteps and suppress its modification side effects. That is brittle. Setup is reentrant through m_inSetup, so it is simpler for the outermost call to snapshot document->IsModified() and m_changed, run the steps, and restore both before clearing m_inSetup and handling deferred messages. Nested calls leave the restore to the outer one. A null document must be tolerated. Restoring the earlier value, rather than forcing false, keeps a real prior edit visible, so a saved-then-edited document still asks.

For the read, ErrorReset should check vantor::GetTransferStatus(). If readArmed or readActive is set, it calls m_image->RequestRead(0) to cancel before RestoreDocument, so the document still gets back what the read put aside. That needs VantorTransfer.h included. I assume RequestRead(0) means "no read"; that needs a look.

The test should use a simulated controller reporting an unknown model string, with a timing word that would show as "5.000" if it were filled in. It should run three cases: never saved and never edited, saved and unchanged, saved then edited. Each case cancels the model dialog and waits for the prompt. It then keeps pumping for a while so any late read could land. It should check that exactly one box with IDS_UNKNOWN_CONTROLLER appears, that the page is still locked, that field 1115 is not "5.000", and that the page still belongs to the document. Finally it closes the child frame with IDNO queued and checks that the save question appears only in the edited case. Between cases the port is closed and the device ident reset.